When the device takes longer than the answer window to start answering a command, the application layer gives up on that answer. The device still holds the request, though, and sends the answer later. That late answer is then taken for the answer to the next command, and the network layer may also count its first frame as the missing acknowledge of our own message. Callers get answers shifted by one command. Late answers should be recognised and discarded, should never stand in for an acknowledge, and the current command should still get its own answer.

Today the network layer tracks the message it delivered last in five loose members of the receiving thread: `delivered`, `deliveredLast`, `copySeenAt`, `copiesSeen` and `copyAckLate`. `repeatsDelivered` walks the peer's remaining retry slots, built from `ackTimeout`, `FIRST_RETRY_PAUSE_MS`, `REPEAT_EARLY_MS` and `REPEAT_LATE_MS` up to `PEER_ATTEMPTS`. `noteAcknowledge` then decides whether our acknowledge left too late, using `ACK_MARGIN_MS`. Separately, when the first frame of an incoming message arrives while the last frame of our message is still waiting for its acknowledge, `receiveData` calls `answerStandsForAcknowledge`. That rests on the assumption that the peer only answers a complete message.

That assumption fails once the application layer has given up on an answer. The device still owes that answer and sends it before answering anything later. So a message that begins while a later request is going out is probably that old answer. It says nothing about whether our current frame arrived. Taking it as an acknowledge would report the new request as sent when it may not have been. The application layer knows how many answers are owed and passes the count down through `setAnswersOwed`. I store it in an atomic `answersOwed`, because the receiving thread reads it while another thread writes it. `receiveData` then lets the first frame stand for an acknowledge only when `answersOwed` is zero. The override has to exist in the `NetSender` interface too, which I still need to check and adjust.

The repeat detection is needed for the delivered message and now also for the command answer taken last. Copying the five members and the slot arithmetic into a second set would duplicate fragile timing code. So I move it into a `RepeatWatch` object that offers `isCopy(frame, arrived)`, `copyCertain()` and `acknowledged()`. It holds its own clock type, and `Time` becomes that clock's time point. The constants move with it and leave this class, while `ackTimeout` stays here. `repeatsDelivered` keeps only the policy part. When a copy is not certain and the frame is an unfragmented frame with sequence number 0, it may be a new message. The existing check against the request under way and its constant answer still decides that case. I read `copyCertain()` before calling `isCopy`, because `isCopy` probably updates the state, just as the old code rewrote `copiesSeen` and `copySeenAt`. The decision must rest on the acknowledge of the previous copy. `noteAcknowledge` becomes `deliveredWatch.acknowledged()`, called right after `sendAck`.

The plain `transmitMutex` becomes a `TransmitSlot`, held through `TransmitSlot::Hold` in `send`. Its comment states the intent: one frame transmission at a time, including the wait for its acknowledge. Folding that into a named type keeps the rule in one place. Whether any thread other than `send` needs to take or wait on the slot still needs a look.

For edge cases, the owed count can drop to zero while a message is half received. Only the first frame consults it, which matches the application layer's rule that decides late answers at reception start. An owed answer the device abandons expires on the application side after `OWED_ANSWER_MS`, and `lateAnswerDue` then lowers the count. A late answer that breaks off with a receive error also settles the count.

Tests should pin these cases down:
- A request whose answer starts after the window, followed by a second request, must return the second answer, not the first.
- While an answer is owed, an incoming first frame during our pending acknowledge must not mark our message as sent.
- Repeats of the delivered last frame inside and outside the retry slots must behave exactly as before, including the constant-answer exception.